The driver host has two problems. First, a client that keeps sending requests without reading the answers can still make the host buffer a large amount of output. Reading from that client stops, but every request already received is answered anyway, and a hang-up can trigger another read. Host memory should stay bounded per client, no request should be dropped, and held requests should be answered in order once the client reads.

Second, when the monitor that installed the host exits, the host keeps running indefinitely. Once that process is gone and no client is connected, the host should shut itself down.

Today `run` polls the stop descriptor, the listening socket and one entry per connection. A connection is asked for POLLIN only while its unsent output (`output.size() - sent`) is under `kMaxPendingOutput`, which is four maximum-size answers. `readFrom` also stops looping once that bound is reached. But the bound only affects reading. `serveFrames` answers every complete frame in the input buffer without checking it, so a single chunk of many small requests can push output well past the bound. There is a second gap: `run` calls `readFrom` whenever revents carries POLLHUP or POLLERR, even when POLLIN was deliberately not requested. The bound is therefore a hint rather than a limit.

The fix belongs inside `serveFrames` itself. Before decoding each frame, it should stop if pending output is at the bound, leaving the rest of the input in place. That turns the bound into a check made before every answer instead of after every chunk. In `run`, reads get the same guard, so a hang-up cannot pull in more while output is held. The held input then needs a way back in, because no new bytes may arrive to trigger `readFrom`. After writing on each pass, I call a small `serveHeld` step. It re-enters `serveFrames` when the connection is open, input is non-empty and pending output is back under the bound. Dropping or rejecting excess requests would be simpler, but the client has done nothing wrong beyond being slow, and answers must stay in order. Backpressure into the socket and then the client is the right outcome. Host memory is then roughly `maxClients` times the bound. A small `pending()` helper replaces the repeated subtraction.

The frame timeout needs care. `frameStartMs` measures how long the client has taken to deliver the frame still pending. While the host is holding requests back, the host is the one waiting, so I reset `frameStartMs` to -1 in that state. When serving resumes with leftover partial input, the clock has to restart. So besides restarting after consuming bytes, I also restart it when it is currently -1 and input remains.

For the owner, main can open a pidfd on the installing process's pid and hand it to the server through `watchOwner`. The server owns and closes that descriptor. The pidfd becomes a third fixed poll entry, so connection entries now start at index 3. When it reports readiness, I close it, set it to -1 and mark the owner gone. poll skips negative descriptors, so the index layout stays stable without rebuilding. At the top of each loop, if the owner is gone and no connections remain, I first accept anything waiting in the backlog, so a client that already connected is still served. Only then do I return. `run` therefore needs three outcomes (stopped, orphaned, failed) instead of an errno. The errno moves to an optional out-parameter. Main removes the registration only on the orphaned outcome and maps failure to its serving exit code. If pidfd_open reports ESRCH, main skips serving entirely. Without pidfd support the host behaves as it does now. `kMaxPendingOutput` moves into the header as a public constant so tests can reason about it.

Edge cases to keep in mind. A connection marked closing should not be re-served. The timeout check must still run after `serveHeld`, so a genuinely stalled partial frame still fails. `watchOwner` called twice should close the earlier pidfd.

Tests should pin down several things. A client pipelines far more requests than the bound allows without reading: pending output never grows much past the bound. When that client then drains its socket, every answer arrives in order with none missing. No frame timeout fires while requests are held, even if the client waits longer than `frameTimeoutMs` before reading. If the owner exits with no client connected, `run` returns orphaned. If the owner exits while a client is connected, the server continues until that client leaves. A client waiting in the backlog at the moment the owner is seen gone still gets served.